The loop in EndIndex::fileCells that files each end into a cell is hard to follow. One variable is called `cell` but holds an index into the met list until it is overwritten with a cell number, and the real cell is reached through a second alias. I want the loop to read plainly, with each name meaning one thing, and with no change in what it produces.

Today the loop binds `cell` as a reference to `endCells_[end]`, which at that point holds a met index. It then binds `c` to `cellOfSorted[sortedOfMet[cell]]`. If `c` is `kNone`, it takes the next key slot, pushes the sorted key and copies the neighbours. Finally it writes `c` back through `cell`, so the same slot goes from met index to cell number partway through, and it bumps `cells_[cell].count`. `sortedOfMet[cell]` is also looked up three times. The result is correct but misleading.

I'll compute the sorted position once as a const `inOrder` and let `cell` be the reference into `cellOfSorted[inOrder]`, which is what the name suggests. I then assign `endCells_[end] = cell` explicitly and count `cells_[cell]`. The order of reads and writes is unchanged, so a first visit still takes `keys_.size()` and later visits reuse the stored cell. The prefetch ahead of the loop body stays the same. I'll also drop a stray blank line in `neighboursOf`. A test should pin that `keys_`, the `neighbours` and `count` of each cell, and the final `endCells_` stay the same as before, including when several ends share one sorted key.